The calibrated test driver can only write a calibration for a single camera. Because of that, two-camera end-to-end tests (for example, unplugging and replugging either of two cameras) start with only one camera calibrated. These tests need every camera to be calibrated the same way, with one calibration section per camera.

Today WriteCalibrationIni writes a single [Calibration] section from the model calibration and the exposure. CalibratedDriver::Start always calls it that way, so a second virtual camera never gets a section of its own. I will add a camera count to both. The function gets a trailing parameter that defaults to 1, and CalibratedDriver gets a member, also 1 by default, that Start passes through. Start's signature already has several defaulted arguments, so a member that a test sets before calling Start is simpler than yet another positional argument. Existing callers keep their output unchanged.

With more than one camera, the first section stays unnamed, [Calibration], and later ones become [Calibration2] and so on. The unnamed section goes to whichever camera has not claimed one. Every section repeats the same points and exposure, and each keeps the existing cap of 36 points. The two-camera unplug test should set the count to 2 and check that a pen reaches both cameras.